The reliability-model code formats factor and result ranges through its own helpers, rangeTextS/rangeTextD, and reads percentages through percentValue. The rest of the project uses its established helpers for these jobs. The model code should use the established helpers too, so there is a single formatting path and reports stay consistent.

In this file, environmentFactor appends the "em" factor with rangeTextS(piE, piE, decimals) whenever piE is not 1. recordQualityFactor appends "qm" either as the record's Pq parameter or as rangeTextS(qMin, qMin, 2). The same pattern appears in the MIL fit, lamp, laser diode, connector, relay and switch code. I want all of these call sites on FormBerS and FormBerD, and the percentage reads on ValProz, instead of a parallel set of names. Keeping two families probably invites drift in rounding or separators, or leaves helpers with no definition.

This is a rename. Each call keeps its S or D variant, its min/max/decimals argument order, and its guards: piE != 1, qMin != 1, and the MilQFakt fallback stay as they are. Before switching, I still need to confirm that FormBerS and FormBerD take (min, max, decimals) with the same meaning, and that ValProz parses "Degr" and "Zf" the way percentValue does, including returning a non-positive value for empty input. That matters because the default branches depend on it: Degrv is set to 50, and piU stays 1. A test should pin down the emitted text for "em" and "qm", single values and ranges alike, and it should be identical before and after the switch.